When two processes update the settings file at the same moment (for example the screensaver and its settings dialog, each writing its own section), one writer's keys can vanish because the other writer's whole-file replacement is built from a stale read. This should hold even when the file does not exist yet. Concurrent updates need to merge, so that no saved setting is silently lost.

`profile::writeEntries` reads the existing file, merges the new entries, writes a temporary file and renames it over the target. That gives each reader a complete file, but two writers can each read the same old content, or find the file missing. Each then renames in a result lacking the other's keys, so the last rename wins. The fix I'm reaching for is to serialise the whole read-modify-rename sequence across processes. Probably that means an advisory lock on a stable companion lock file, not on the settings file itself. The settings file gets replaced by rename, so a lock on its inode would protect nothing once it is swapped out. A retry-on-conflict scheme is the other option, but it is more involved and has no clear way to detect the conflict. The lock also has to cover the case where no file exists yet. Whatever lock file I add must not be caught by the sweep of orphaned temporaries, and that sweep's rules probably need a look.

The test should fork two children, one writing section "Saver" and one "Dialog". Each writes `kWrites` = 60 distinct keys one call at a time, starting from a missing file. The parent waits for both and checks they exited cleanly. It then looks up every key in the final contents and expects zero lost. Forking is needed because the race is between processes, not threads.